On the sensitivity page of the analysis window, the tornado chart opens too narrow to show the names of the inputs, and the chart area versus the table below it does not start in a sensible proportion. Refreshing the sensitivity table is also fragile: a row that showed an error in a merged cell must come back as three normal cells on the next run, without noise in the log. I want the page to open with usable proportions and the table to redraw cleanly every time.

In CrearSensibilidad the horizontal splitter holding the tornado and the km curve, and the vertical divisor above the table, only get stretch factors of 3 and 2. Stretch factors only decide how extra space is shared when the splitter is resized. The first layout probably follows the widgets' size hints, so the tornado can open too narrow for its category labels. Giving explicit starting sizes with setSizes, 600 and 400 for the charts and 330 and 220 for the divisor, keeps the same 3:2 ratio. The splitter probably rescales these to the real space, and the user can still drag the handles.

In MostrarSensibilidad an error row spans its message over columns 2 to 4. For other rows the code resets with setSpan(fila, 2, 1, 1). That undoes an old span, but where no span exists Qt probably warns that a single-cell span is not added, once for each normal row. It also misses spans on rows that setRowCount then drops or reuses. A single clearSpans before setRowCount resets every span, after which only error rows set one. The headers are rebuilt just before, so this fits there.

Other files change with this: the tornado and structure chart labels get a smaller font, the tornado gets new colours, the simulation series is drawn over the reference, and the PDF now renders charts through the scene. A test should run sensitivity with an error in one input, then again without it, and check that the table has no spans left and that the error row still spans three columns when the error comes back.